The C and C++ sources in this project are formatted inconsistently. Access specifiers sit flush left, short `if` bodies wrap onto their own lines, and long calls wrap at different widths. The whole tree should follow one formatting style so that diffs stay small and reviews stay focused on behavior.

In this test file, the `LibraryTest` fixture creates its window with an `XCreateWindow` call that is hand-wrapped across two continuation lines aligned under the opening parenthesis. The include block also puts gtest directly against the Xlib headers with no separation. The other sources have the same drift: flush-left `public:` and `private:`, one-line `if` bodies split onto a second line, and long argument lists wrapped at a narrower width. The cause is that nothing enforces a single style, so each file reflects whoever last edited it.

I am reformatting mechanically and changing no behavior. The `XCreateWindow` call moves to a break after `window_ =`, with the arguments packed to the wider line limit. A blank line separates gtest from the X11 headers, but the order stays the same, because the comment explains that gtest must come first. Doing this file by hand would only drift again, so the same pass has to cover every file. The existing tests should pass unchanged.